Scanning 8-bit, µ-law and A-law files is slower than it should be. At the usual resolutions their blocks are longer than the short-block limit, so every block costs a call of its own. For one-byte samples that call costs about as much as summing the block. These files are also read in chunks of the same frame count as wider formats, so each read is only a fraction of the buffer. On machines with AVX-512, one-byte formats should be summed many whole blocks per call and read in larger chunks. Peaks and sums must not change.

Today `GroupBlocks` groups integer blocks only when `resolution <= kShortBlock`, returning `kMostGroupBlocks` in that case and 0 otherwise. Side-by-side float groups fit as many blocks as `kChunkFrames` holds, and `ScanFrames` cuts every chunk from `kChunkFrames` whatever the frame size. The buffer is sized as `kChunkFrames * kMostFrameBytes`. For one-byte frames, a chunk therefore fills only a small part of it, and 8-bit blocks at ordinary resolutions go block by block.

The AVX-512 set is gaining blocks loops for 8-bit and G.711 that take whole blocks of any length per call. I register them in the layout table's blocks slot for u8, µ-law and A-law. `GroupBlocks` must then know when the active blocks loop is the set's own rather than the plain one. Comparing `loops.blocks` with `entry.plain.blocks` tells them apart without adding a flag to the entry. When the loop is the set's own and a whole block fits in a chunk (`resolution <= capacity`), I return `kMostGroupBlocks`. The plain integer loop keeps its short-block limit, because it still takes short blocks only. The early return for zero resolution or a missing blocks loop stays as it is.

For the chunk size I add a capacity that `ScanFrames` computes as the narrow frame count when `frameSize == 1` and `kChunkFrames` otherwise. I pass it into `GroupBlocks` and use it for `chunkFrames`, which is still trimmed to a whole multiple of `cut`. I use it for the side-by-side fit too, so both paths read from one number. Floats are never one byte wide, so their capacity stays `kChunkFrames` and their grouping is unchanged. A static_assert near the buffer checks that a chunk of one-byte frames fits within it. Probably the narrow constant is chosen to fill the buffer, but the assert is what holds it in bounds.

Edge cases: if a block is longer than the narrow capacity, the set's loop must not be used, since a chunk could not hold even one block. That case falls back to 0 and the frame-by-frame path. The `chunkFrames` rounding must still leave every chunk starting on a block boundary, so that the whole-block grouping the comments describe holds across chunks. I should also check that the 2^53 exactness bound on integer sums is respected by the new loops for their largest groups.

For tests, the check that loop sums equal sequential double sums currently skips integer cases with blocks above `kShortBlock` or more than nine blocks. It should skip those only for the plain loop, so the set's own loop is checked at 767-frame blocks and at 12, 15 and 16 blocks. I would also like a full-scan comparison for one-byte formats at common resolutions against the plain path, to pin down the chunk cutting.